When the main form window is enlarged or maximised, the blue client area stays at its designed size in the top left corner. The rest of the window shows a different background. The whole client area should show the desktop colour at any window size. The panes should stay where they are, and the window should still open at the designed size.

Right now Form1 gives m_client a fixed size of Twips::size(11880, 7935), sets its back colour to ToolkitColor::Blue, and makes it the central widget. The window is then moved to 0,0. Because of the fixed size, QMainWindow cannot stretch the central widget. When the window grows, the area outside that rectangle keeps the window's own background and not the desktop blue. The panes are placed from the client's top left corner, so letting the client grow does not move them.

I am dropping the fixed size so the central widget follows the window. The designed size then goes on the window itself. I resize the window to the twips size plus menuBar()->sizeHint().height(), so the client area below the menu bar starts out at the designed dimensions. That hint is probably only approximate, so I will check it against the real menu bar height. I could have kept a fixed-size inner widget inside a stretching blue parent, but that adds a layer for no gain.

A test should check two things. At construction the client area is 11880×7935 twips. After maximising, the client fills the window and the panes keep their positions.